When a file or folder in the library is renamed or moved between watched folders, the next search reads its tags again, and a renamed or moved folder has every file below it read again. Nothing in the files changed, only where they sit, so this work is wasted and grows with the size of the moved tree. A rename or move within the watched library should keep what is known of the entries, so the next search reads no tags for them. Results must still agree with a fresh walk, including when a file is moved over another.

Today the kernel's rename halves, IN_MOVED_FROM and IN_MOVED_TO, reach the mirror as plain `entries` changes, probably through the kEntryEvents mask. In takeInNoted an `entries` change only marks the folder unlisted. The next `list` matches former entries by name and inode. A renamed file has a new name, so it becomes a fresh Entry with no tags. A renamed folder becomes a fresh Folder with no entries, and its whole subtree is walked and read again. Even the entries that are kept have `vouched` set to false on every relisting, so every surviving file has to be vouched for again by its stamp.

The kernel already pairs both halves of a move with a cookie. I will carry that cookie in FolderChange and give kindOf two new kinds, movedAway and movedHere. These are checked after `gone` and before the general entry events, so a move is no longer just "entries changed". In the mirror, movedAway takes the entry out of its folder and parks it, tree and watches included, in a map keyed by cookie. movedHere takes it back out of that map, renames it, re-parents a folder, and puts it into the target folder. Both folders are still marked unlisted, so the next listing checks the result against the disk, and its name-and-inode match keeps the moved entry. I could have tried matching by inode alone during listing, but the cookie says directly what moved where, and it keeps a moved folder's existing watches.

Once Folder is re-parented, its stored `name` would go stale. Nothing needs it once the entry holds the name, so I am dropping the field and using default member initialisers with designated initialisers in place of the positional ones.

Keeping `vouched` across a relisting is only sound if the watch noted every change since the last listing. I am adding a `noted` flag to Folder. It is set when a listing succeeds with a watch. It is cleared by forgetWatch and by a `lost` change. `list` keeps an entry's vouching only if the folder was noted and still holds the same watch it had before this listing. An `entries` change for a name unvouches whatever entry has that name, since something was created or removed there. A moved entry keeps its vouching only if both its old and its new folder were noted.

There are several edge cases. A move over an existing file drops the entry that had that name, and drops its subtree if it had one. A move into the library from outside has no parked entry, so the listing finds it as new. A move out of the library, or into a folder with no watch, leaves the entry parked. A movedHere note from a watch the mirror no longer holds drops a parked folder right away. At the end of catchUp, every entry still parked is dropped. By then both halves of any move made before the search have been queued, so an unmatched half really means the entry left the watched tree. Dropping a parked folder should also release its watches, though that part of `drop` still needs a look.

The test should rename a file, move it to another folder, move a file over another, rename a folder, and move a folder into another. After each step it should expect zero tag reads on the next search and agreement with a fresh walk. The existing mount-namespace helper also has to run before any thread starts. A namespace belongs to the calling thread, so the pool's readers would otherwise not see the test's mounts.